A test in the SheetPainter border test (BordersSitOnTheGridlineAndTheHeavierWinsASharedEdge) has a trailing comment preceded by three spaces, where the code's formatting style expects two. The line should be brought into line with the formatter so format checks stay clean and later diffs stay free of whitespace noise.

In the border test, the `builder.put(2, 2, ...)` call that applies `mediumTop` to C3 carries its explanatory comment after three spaces. Of the lines just above it, the `builder.put` calls for `thinBottom`, only the first has a comment, with two spaces before it. It looks like someone aligned the comment by hand with the longer line above. A formatter configured for two spaces before trailing comments will flag this line, or rewrite it on its next run.

The fix is to use two spaces, matching the formatter, not to realign every comment in the block. Manual alignment would fight the tool, and it would come back every time someone reformats the file. Only whitespace changes. The C3 medium-top cell, the `edge` computation, and the pixel expectations stay as they are, so the test's behaviour does not change and it needs no new assertions.